When two members add a department with the same name at nearly the same moment, the duplicate check in the department editor can pass for both. This happens when the second member's checks run before the first member's addition is committed. We want the later addition to fail, with the usual "! 부서 추가실패" message, and exactly one live department of that name left. This must hold on every supported engine, so the department list never gains a duplicate name.

The existing concurrency test, ConcurrentAddsAndRenamesLeaveOneCurrentName, races adds and renames on threads. It only hits the bad interleaving by chance, so it can pass even while the check-then-insert window in DepartSectionEditor::Add is open. I want a test that forces that window. One private connection opens a DbUnitOfWork and inserts "경합팀" through CompanyStatements::OrgUnitAddNew, but leaves it uncommitted. A second connection then runs DepartSectionEditor::Add for the same name on a thread. After a short sleep, which probably gives the second member's checks time to run or block against the open transaction, I commit the first unit and join the thread.

The fix itself likely needs the insert path to rely on something the engine enforces at commit or insert time, such as a uniqueness constraint or a locking read. A pre-check in application code alone is not enough, and the editor must turn that failure into Result::Failed with the "! 부서 추가실패" prompt. Which mechanism fits each engine still needs checking, because the suite runs over AvailableEngines(). The test should pin three things: the result is Failed, the prompt says exactly that one message, and only one row with IsRemoved = 0 has that name. The sleep requires adding the chrono include.